Several CLI test programs each carry their own copy of the code that starts zqreader-cli, waits for it, and collects the exit code, stdout and stderr. The copies have drifted in timeout, environment and how a crash is reported. Running the program should behave the same in every test, and fixes should be made in one place.

In this test, run() builds a QProcess by hand. It sets the working directory when one is given and inserts TZ=Europe/Berlin into the system environment. It starts either the given program or ZQ_BIN_DIR/zqreader-cli and waits 30000 ms. On timeout it returns a default Run with exitCode -1. If the process did not exit normally it reports -2. The other CLI tests repeat this with small differences: a 60000 ms wait, no TZ at all, a PATH prefix, and raw QByteArray stdout in the CSV test. I'm moving all of it into one shared helper with a Result type and an Options struct holding program, env and workDir, plus BerlinEnvironment(). This file keeps a local alias Run so its callers don't change.

I only override program when it is non-empty, so the default binary still applies. The helper has to keep the -1 and -2 conventions. It should expose both decoded out and rawOut for the byte-exact CSV checks, and a Finish() for the port test, which starts its process by hand. The shared timeout will differ from the 30000 ms this file uses now, so I need to check it suits every caller. The existing assertions on exit codes and output should pass unchanged.